When CUPS stops the Foldwise backend before or during its copy of a print job, the job may be left half-copied in the runtime folder. The log also reports a generic "could not keep the job" failure. A stopped backend should leave nothing behind and say plainly that it was stopped.

Today `main` builds a `VXServiceJob` in the user's runtime folder and calls `job.keep(input)`. If the path comes back empty, it tells CUPS `CUPS_BACKEND_RETRY` with the generic failure text. Nothing here reacts to the stop signal CUPS sends when a job is cancelled or the scheduler shuts down. So the backend probably dies wherever it is, possibly partway through copying the job. I want the stop watched from just before the copy starts, tied to the input handle, so that a blocking read on the job can end and `keep` can clean up after itself. Then I can tell that an empty path came from a stop and not from a real failure. That case still returns `CUPS_BACKEND_RETRY`, but with its own message, "Stopped before Foldwise kept the job."

The watch has to go after `QCoreApplication` exists and before `keep`. A stop that arrives before the copy begins should find nothing made. A stop after `keep` returns a path is not covered here and still needs a look. A kill that cannot be caught is left to the sweep that removes job folders a backend abandoned. Tests should send the stop before the copy and during it, and expect no job folder left, the retry status, and the stop message.